The watermark engine's score routines, such as PSNR, still take a user-prompts object. Non-interactive callers like this PSNR helper have to build a silent prompts object just to call them. The engine should compute scores without any dialog dependency, so that library and test code stay free of UI concerns.

Right now PsnrDecibels checks that both inputs hold TWatermark::kHostPixels values. It then creates a SilentPrompts and passes it to TWatermark::ComputePSNR. The only reason is that ComputePSNR wants a prompts sink, and equal images would otherwise raise an "images are equal" message. Here an empty optional already stands for that case, and the helper maps it to infinity. The watermark header is dropping its user_prompts include, and GetPSNR_Diff and ApplyJpeg are losing their prompts argument. So ComputePSNR should take just the two pictures, and this file no longer needs image/user_prompts.h.

The behaviour I want to keep is the same: a size mismatch still throws ArgumentError, identical images still give infinity, and other images give result->Psnr. Whoever used to show the "equal" message should now probably check for the empty optional, and that still needs a look. A test should pin down infinity for identical inputs and the throw on wrong sizes.